When a fragment or vertex shader fails to compile, all the maker gets is the driver's raw info log printed to standard output. It starts with locations like "0:12(3)" that do not name the file, and it looks different on Mesa, ANGLE/glslang and NVIDIA. I want each stage that fails to give one short line, "FILE:LINE: error: text", that the caller can show, like our track-file errors. The full logs should go to the session's message stream, not standard output. Those lines must stay bounded and printable whatever the log holds.

Today CreateShader takes the vertex and fragment paths and a flag. It compiles and links, and prints the compiler and linker logs under their headers. A file that cannot be resolved or read prints one line naming it and compiles as an empty source, so the link fails. The program name always comes back, and callers check GL_LINK_STATUS. What the caller cannot get is a usable summary. The only record of a compile error is a block of driver text on standard output. That text refers to "source string 0" rather than to the file, so a reload-failed status line has nothing sensible to quote.

I want two separate pieces. The first is a pure function, FirstShaderError(file, log), that finds the first error in an info log and rewrites it as one line naming the file. Keeping it free of GL lets me test every log format without a context or a particular driver. The second is a CreateShader overload that takes a vector of problems. It appends one line per unusable stage, vertex first and then fragment. That line is either the FirstShaderError result or the same line already printed for an unreadable file. I add an overload instead of changing the existing signature, so current callers keep compiling and behave as before, apart from where the logs go. The logs themselves move to the message stream from Messages.h, so a session that redirects messages also captures shader logs.

The parser has to handle several log forms. Mesa writes "0:12(3): error: …" and may put warnings first, so it must skip warnings and take the first error, not the first line. glslang and ANGLE write "ERROR: 0:4: …", which I normalise to "error:". NVIDIA writes "0(27) : error C0000: …" with CRLF line endings, and I keep the "error C0000" wording but drop the trailing carriage return. If the log has no location I fall back to "FILE: text". If the log is empty the line is "FILE: does not compile".

The log can quote bytes from the source, including escapes and bells. Those bytes are turned into \xNN, the same way the track parser and status line now treat names taken from files, probably through platform::Printable. A log a megabyte long must still produce one short line, so I cut both the file name and the text.

The header comment on CreateShader needs to say the logs go to the message stream, and the new overload and function need declarations in the renderer header. This test file then needs Messages.h and <vector>. The reload path is the likely consumer of the problems list, but wiring it in is a separate step that still needs a look.

The table test pins the exact output for each log form, including the warnings-first case, the CRLF case, the escaped bytes and the empty log. It also checks that a one-megabyte log gives a line under 300 bytes. A real-GL test should then build a file with a missing semicolon. It points the message stream at a temporary file, captures standard output and creates both the broken shader and a good red one. It asserts that the returned name is still a program and that nothing reached standard output. It also checks that the stream holds "FragmentShader Info Log: \n" and that exactly one problem was reported. That problem must name the file at line 3 or line 4, because Mesa may report the missing ';' on the line of the next token. Finally it checks that the good shader reports no problems.